Every check that an action left the editor untouched has to snapshot the live editor first, so the fuzzer and the tests all call sameState(x, snapshot(editor)). That is repetitive, and it hides which side is the expectation and which is the current editor. The comparison should read plainly as "the editor still holds this expected state, apart from the status bar".

Today sameState takes two Snapshots, copies the first one's form, overwrites its statusText with the second's, and then compares the documents and the forms. All callers pass an expected or earlier Snapshot as the first argument and a fresh snapshot(editor) as the second. That covers the save check in Session, the unchanged lambda, the hand-edit and undo/redo checks in step, and the file-error test in ScratchEditor. The symmetry adds nothing, since the right side is always the live editor. The name also says nothing about the asymmetry, where the status bar is taken from the second argument.

I'll have it take a Snapshot `was` and an `Editor& now`, reading now.document() and now.form() directly. This does not touch how statusText is ignored: it still comes from the current editor. Every call site has to drop its snapshot(...) wrapper, including those in the other fuzz file and in the gtest fixture. A search should confirm that no remaining caller compares two stored snapshots. The existing checks should keep passing unchanged.